Loading an OvData file in an editing window has two problems. If the chosen path is a named pipe or a device, the plain open can block the program indefinitely or read without end. If the chosen file is huge, for example a disk image picked by mistake, the whole file is pulled into memory. Loading should refuse anything that is not a regular file, with the same "failed to open" message, and should read no more than a real OvData file can hold. A valid file with trailing junk should still load normally.
Separately, the unsaved-changes question always says "before closing", even when the user is loading another file. It should name the action that would discard the edits.

At present ReadOvDatas opens the chosen path with QFile and calls readAll. A FIFO makes the open block until some writer appears, and a device or a very large file gets read in full. My fix checks std::filesystem::is_regular_file on QFileInfo(path).filesystemFilePath() before opening. I use the error_code overload so that a missing path does not throw, and a non-regular path falls into the existing branch that calls ReadFromOvDataFile(nullptr). That branch probably reports "sorry, file failed to open" the same way a failed open does.

To bound the read, I would rather not compare against the file size the way FileBytes does. Bytes beyond the largest possible OvData layout can never hold a record, so I call file.read with ov::OvDataLayout::kMaxFileSize instead. That requires including ovdata/OvDataFile.h. With this approach an oversized file still parses from its valid leading part instead of being rejected, and a wrong choice costs at most that many bytes.

For the unsaved-changes prompt, maybeSave takes a `before` string that defaults to "closing". PushButtonLoad_Action passes "loading another file". Dialogs::askUnsaved and its Qt and scripted implementations get the extra parameter, and the Qt dialog inserts it into its text.

Tests should cover two things. First, a FIFO created with mkfifo in the unreadable-files list must produce "sorry, file failed to open" without hanging, and the list must still keep the unsaved cell edits. Second, OvData0 followed by megabytes of padding must load with no messages and resource ID 1013.